The boss encounter tests give each scenario row a tick budget of 1500 to reach its end, whether the boss is felled or the retry question is asked. That margin over the slowest row is thin, so a small change in pacing elsewhere could push a row past the budget and make the test fail for no real reason. I want one shared, roomier budget used by both scenario tests. I also want the tests to run faster by drawing fewer frames. The expected outcomes checked by each row must not change.

Both TheLastBattleReachesOneOfItsEndsFromEveryState and APartyFelledByAnyBossIsAskedToRetry call fight_until with a literal tick limit of 1500. The condition stops the fight once end_reached() returns something other than Boss_End::none. The limit is duplicated, and its headroom is small. As I understand it, every row finishes in under 1300 ticks, so a row that runs a little long, perhaps from pacing tweaks or a different random draw, would hit the limit and report the wrong end instead of the real one. I'll add one named constant next to short_gameover_delay with a comment stating the under-1300 figure, so the reason for the number is clear. I'll set it to 2400, which leaves plenty of room without letting a hung fight run forever. Both call sites then use that constant.

Setup currently sets services.frame_every to 16. The existing comment says nothing reads a frame back and that hit marks only end on drawn frames. Drawing once every 60 ticks, about once a second, is still enough for hit marks to clear. It also cuts rendering work, which matters more now that fights may run longer. I need to check that no wait depends on hit marks finishing within a fixed number of ticks. If one does, a sparser frame cadence could delay an end, though the larger budget should absorb that. I'll update the comment to match the new cadence.

I'll also add braces to the two single-line EXPECT_FALSE ifs after the fight in the last-battle test, for consistency and so that macro expansion cannot cause surprises. The checks themselves stay the same: no last-ability mark after a take-back, and no milestone unless the plan is cast.

The tests should still pin down that every row reaches exactly its expected end. Game over should be seen only in retry rows. The milestone assertions stay as they are. If a row now passes only because of the larger budget, that deserves a closer look rather than quiet acceptance.